The certificate store's OpenSSL wrapper has no way to manage OpenSSL encoder contexts or certificate signing requests. Code that needs to serialize keys or build certificate requests has to free these objects by hand. We want them owned and freed automatically, the same way as the other OpenSSL handles.

OsslFree is a functor with one operator() overload per OpenSSL type. It already covers EVP_PKEY_CTX, EVP_CIPHER_CTX, PKCS12 and BIGNUM (cleared on free), and a template after it probably builds owning pointers from it. Any type without an overload can't go in that owner. Upcoming work needs OSSL_ENCODER_CTX, for writing keys out, and X509_REQ, for certificate requests. So I add two overloads. One calls OSSL_ENCODER_CTX_free and the other calls X509_REQ_free. Both free functions accept null the way the existing ones do.

The header only forward-declares the OpenSSL structs, so I declare ossl_encoder_ctx_st and X509_req_st there to keep OpenSSL headers out of callers. The .cpp needs openssl/encoder.h, and X509_REQ_free probably comes from the x509 header it already includes. I'd rather extend the single deleter than write separate deleter types, because that keeps one consistent owner type for every handle. A test should check that owners of both types free cleanly, including when they hold null.